Reading a world folder is slower and uses more memory than it needs to. Each file read carries a whole World, and the lists of zone and record reads grow one file at a time, so every World is moved again and again as the lists grow. Reading large world folders should avoid this repeated moving of Worlds.

Today read_world_folder builds its lists in one pass. Each zone path goes straight into zones through emplace_back. Then, for each entry of kRecordTypes, each path goes into files and its type pointer into types. Nothing is reserved, so when a vector grows it reallocates and moves every FileRead it holds. Each FileRead holds a World, so those moves are probably costly.

The fix is to gather all the paths first and then reserve each list at its full size. I keep the zone paths in one vector and the record paths in one vector per type, in kRecordTypes order, and sum the record counts as I go. Then I reserve zones, files and types, and fill them by walking kRecordTypes by index, taking &kRecordTypes[t] as the type. Emplacing in the same order as before keeps files[i] paired with types[i], and keeps the folder order that the later reading relies on. That is the main thing a test should check: the files, their types and the messages come out in the same order as before. Empty folders and types with no files should still give empty lists.